The URDF reader accepts too much without saying so. A joint with no parent or child link, a parent link that does not exist, links and joints that no root reaches, a zero or non-finite axis, a negative mass, or an inertia that is not positive semi-definite are all read, skipped or passed on silently. Errors also do not say which element they came from.

I want an opt-in strict reading that refuses these cases. Every error should name the element it came from, for example `<joint name="elbow">`. I also want a way to load a model whose mesh files are not present on this machine.

Today the reader finds the root links and indexes the joints, then walks depth first from each root. The walk is forgiving. A joint without a `child` element is skipped with a `continue`. Anything the roots never reach is never visited, so it vanishes without a word. The inertial and axis values go into the model as written. When something does fail, the error carries only a kind and a payload such as a link name, with nothing about the element it was found in. Geometry reading always resolves mesh paths and checks that the file exists, so a model cannot be loaded where its meshes are absent.

The structural checks must run before the walk, because the walk skips exactly what they look for. For each joint, `check_structure` looks for a parent link and checks that it exists in `link_by_name_`, then looks for a child element. It refuses a document that has links but no root. Reachability only makes sense afterwards. I cannot reuse `reached_` for it, because that vector is only set for links entered through a joint, never for roots or joints. So I add a separate `walked_` vector, set whenever an item is popped. `check_reached` then scans the robot's children in document order and refuses the first link or joint that is not marked. That keeps the reported element deterministic. Both checks, and the value checks on axis, mass and inertia, apply only when `options_.strict` is set, so the default reading behaves as before.

For the location I considered threading the element into every `fail` call. Deep helpers like `extract_parameter` do not know which link or joint they serve, though. Instead, `ParseError` gets an `at` setter that keeps only the first element it is given. The walk wraps every error from `parse_link` and `parse_joint` with the popped node's label, and `read_materials` and `root_links` wrap with their own element. Inner code that already knows its element, such as `read_axis` or the mass check, names it first, and the outer wrapping leaves it alone. The label comes from `XmlElement::label`, which escapes quotes, ampersands and angle brackets in the name.

The value checks live in a separate header. `usable_axis` refuses a vector that is zero or not finite. `usable_mass` refuses a negative or non-finite mass, so a zero mass still passes. `positive_semi_definite` has to tolerate rounding, or ordinary URDFs with printed inertias would be refused. Payloads are written with `append_debug` and `append_debug_list`, so the message shows the offending numbers. For inertia that means each entry prefixed by its name.

Mesh checking goes through `parse_geometry` into `resolve_mesh_path` as a flag. With the flag off, resolution still runs, but a failure falls back to the raw filename, and no `stat` happens. The display texts for the new kinds start with the element, so `display_text` needs cases for each of them. The Python side needs a look to pass the new options through and to accept path-like objects.

Tests should first confirm that a non-strict read of each malformed file behaves as it does now. Under strict reading, each new kind needs a case, with its exact message and element label. That includes the first unreachable element in document order, and a zero-mass link that is still accepted. One test should pin that the innermost element wins over the walk's label. Another should cover a name with a quote in it. A last one should load a model with a missing mesh while mesh checks are off.